Command words are recognized by string comparison in many scattered places. The interpreter checks "login" and "logout", the connection checks "select", the held-reply path re-parses the raw text to find a metrics slot, and is_select matches a prefix. These checks can drift apart and miscount or misroute commands. Each request's command word should be decided once, in one place, and reused everywhere it is needed.

Today is_logout compares args[0] to "logout". not_run and finished_late compare it to "login", and each guards against empty args in its own way. The connection pumps select by checking args[0] == "select". reply_when_safe takes the substring of the raw command up to the first space and looks up a counter with slot_of. Each site has its own idea of what a command word is, so a change in parsing or in the command table could make one site disagree with the others. I am replacing this with one command_word enum. The table keys on it, and word_of(args) returns an optional that is empty for unknown or empty input.

In this file, not_run no longer needs its own empty check, because word_of already handles empty args. is_logout and finished_late keep their size checks. Elsewhere, the connection stores the word on each request when it parses. reply_when_safe takes the request and captures its word for counting. is_select goes through word_of_line. Tests should cover three things. A "login" with the wrong argument count, and an empty line, must not end the login attempt wrongly. A deferred send must still count under its own word. Something like "selectx" must not be parked as a select.